The refusal tests for unknown chip codes and for empty or oversized images still check the result by asking Qt widgets whether they are visible, such as the Upgrade window's START button or the Updater's device-information label. These tests should run against the engine alone, with no Qt forms built. They should check what the engine asked the view to show, so the protocol logic can be tested without a GUI.

Right now these tests include the ui headers, QLabel and QPushButton, and check results through Form5->Button1->isVisibleTo(Form5), Form1->Label3 and Form1->Button1. That only works because the fixture builds TForm1, TForm5 and the other forms in open() and deletes them in TearDown. The fixture is moving to SetUpEngine(w) and UsePort(0) and no longer builds forms. Search code now goes through handles like SetBarPosition and HideUpdaterResult, and the channel tests already hold a RecordingView as `view`. Once the forms are gone, these widget lookups will not compile, and they would not mean anything anyway.

My plan is to check the recording view instead. The check that START is back becomes view.startOffered, for the unknown-chip loop and for both the Upgrade and Updater cases. The Updater's "device information is shown" check becomes a count, view.deviceInfoShown greater than zero. I use a count because the engine may show the device information more than once. I keep the message(), panel() and frameWrites().empty() checks as they are, so each refusal still writes no frames. The other test files that used Form pointers, such as the Search file's "idle again" check, already check the view the same way. I also need to confirm that the view is cleared between cases inside a single test, or a startOffered left over from an earlier case could hide a failure.